The Python bindings keep their own embedder record, a model name plus a callable. They also have their own code for calling it, batching summaries and packing f32 bytes. This duplicates what the core retrieval library already offers through its Embedder interface. The caller's `embedder=(model, fn)` passed to Repo.open should act as a core embedder, so the bindings reuse the core's batching and encoding. What Python users see and the errors they get should stay the same.

Right now `embedder_arg` builds a plain `Embedder` struct, a model string and a `PyRef` to the callable. The places that use it either call `call_embedder(embedder->fn.get(), ...)` directly or read `embedder->model`. `embed_summaries` gathers the summaries that are present, embeds them in one call, and converts each vector by hand. I plan to replace the struct with a `PyEmbedder` class in callbacks.h that derives from the core `Embedder`. Its `embed` runs the Python function with the interpreter lock held, and on failure it leaves the Python exception from `call_embedder` set. The batching can then go to `vesk::embed_summaries`, and the byte packing to `encode_vector_f32`. I'm not keeping the struct with a second adapter wrapped around it, because that would leave two types for one concept.

This file parses the tuple, so it needs the callbacks.h include and now constructs the class directly, taking the name as an argument. The empty-model and tuple-shape checks stay as they are. handle_options.h forward-declares the class. Repo.reembed changes to construct the class directly, and the read paths change to call `model()`. When the core reports an error without a Python exception set, a ValueError has to be raised. Tests should check that an exception from the embedder callable propagates unchanged, that summaries that are None get no embedding, and that the stored vector bytes are the same as before.